The career set keeps its careers in several parallel collections next to a separate count field, and these can drift out of step. Restoring a backup should size its bookkeeping and check incoming career indices against one authoritative count that always matches the careers actually held.

RestoreCareers builds the staged flags vector from careers.careerCount and refuses any backup index at or above careerCount, or at or above 0xFFFF. That raw field is a separate number from the tracks, texts and ids collections. Elsewhere, ExportCareerTrack has to check an index against every one of them at once because they can disagree. The career set is being reshaped so that each career holds its track, texts and id together, with the count read through Count(). This function then has to use Count() for both the vector size and the bound. Otherwise it keeps reading a field that goes away or no longer agrees.

The logic itself stays as it is. Indices are read four bytes at a time while at least four remain. An index at or above Count() still abandons the importer and reports "This backup holds a career that this game does not have!". I keep the 0xFFFF guard. A test should restore a backup naming an index equal to Count() and expect that refusal. A second test should restore a valid backup and check each career is staged exactly once.